The effect randomizer tests, the instrument randomizer tests and the two randomizer window sources do not follow the project's formatting style. Includes are grouped and ordered by hand, some lines run past the column limit, wrapped arguments are indented by an arbitrary amount, and long table rows pack several fields onto uneven lines. Every pass of the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

The effect randomizer test file is correct, but its layout does not match what the formatter produces. The harness include comes before the catalogue include, which breaks alphabetical order. Calls to the local `randomized` helper wrap their argument lists with a small fixed indent instead of aligning to the open parenthesis. A few calls, such as the Multi-Tap level case that builds `std::deque<std::uint64_t>(10, 0x7fffffff)`, run past the column limit. The `openEffectRndForm` call in the window test nests a `std::make_unique` continuation at an odd depth. None of this affects behaviour. It only makes diffs noisy whenever someone reformats.

The fix I want is to take the formatter's output as it is and not hand-tune anything. The formatter decides include order, continuation alignment and where lines break. If I tweak it by hand, the next automatic pass will undo the tweak. So I reorder the includes alphabetically in one block and align wrapped `randomized` arguments under the first argument. A call that still does not fit gets broken after the `=` so the whole call drops to the next line. The `EXPECT_EQ` on the Multi-Tap target list keeps the whole `QStringList` literal on one continuation line.

One case needs care. The "Reverb time rate 0" row in the table of graded geometric cases does not fit on one line. The formatter then puts each field of the brace initializer on its own line instead of packing them. That looks heavier than the one-line rows around it. I keep it anyway, because it is exactly what the tool gives. Packing it by hand would just come back as a diff next time. I also check that the values stay in the same order after the split: the name, `EffectAlgoReverb`, the start pair, rate 0, seven draws of 5, parameter 0 and the expected 450.

The same treatment goes to the files that change alongside this one. The instrument randomizer tests get the same one-field-per-line layout for their long `RulesAtRates` rows. Trailing comments on neighbouring `EXPECT_EQ` lines get aligned, and an overlong `instValues` initializer gets re-wrapped. In both randomizer window sources, `model/records.h` moves into a single alphabetical include block, and the blank line that set it apart goes away. That regrouping probably deserves a look to confirm that no header depends on being included before another. Since both sources already pull these headers in together, I don't expect an ordering problem.

The main risk in a pure reformat is changing a token by accident while re-wrapping. So I compare the test bodies token by token rather than by line. That covers the `randomized` arguments, the `NoteFormSelectors` values, the deque sizes and fill values, and the expected numbers such as 10000, `(64 + 127) / 2`, 60 and 5. Comment text has to survive too, like "step index 128" and "feedback time, then pans", since these comments explain the expected values.

No new test is needed. The existing tests are the check. They must compile and pass exactly as before, with the same expectations, since nothing about the rules or the window has changed. A second formatter run over the touched files should then produce no further changes. That shows the layout is stable and not a hand edit that will drift.